The real-volume tests exercise only ext4, xfs and vfat as staging disks. Many people stage onto NTFS or exFAT drives, and those only mount through FUSE. Nothing checks that GO and BACK bring a folder back intact through them, and nothing checks what happens when such a disk is pulled out partway through a pass. Please cover NTFS and exFAT as staging volumes, and cover a disk that vanishes during GO's copy pass, GO's delete pass or BACK's restore pass. In each unplug case no file may be lost, the program must stop with a message, and BACK must restore everything once the disk is mounted again.

The real-volume test file reads mount points from BURNSHELF_VOLUME_EXT4, _XFS and _VFAT. It gives vfat a 2-second time step and marks it as not keeping modes. The round trips run only among ext4, xfs and vfat. `expectBack` compares modes only when the staging volume keeps them. That check was right before, because a staged copy on vfat lost its mode. Now GO records modes when `platform::keepsModes` says the staging volume keeps none, and `finishFile` puts those recorded modes back. So the mode should survive whatever the staging disk is, and the gate belongs on the data volume: compare modes when `data.keepsModes`.

For the new file systems, `volumeFromEnvironment` needs per-type steps. From the comments, NTFS keeps 100 ns, exfat-fuse keeps whole seconds, and vfat keeps 2 seconds. All three show one mode for every file. I am turning the vfat special case into a small table. A FUSE volume also needs its image path so it can be mounted again, so I am adding a `source` field read from BURNSHELF_SOURCE_<name>. The drive-box test should check every configured volume and skip the ones that are missing, not just ext4 and xfs. The new round trips are ext4→ntfs, ext4→exfat and xfs→exfat. Each prints a short "ok" line when it passes, so the script's log shows what actually ran.

The unplug cases are the main addition. Removing a real loop device from a test is messy, but killing the FUSE daemon gives the same result: the mount stops answering. I find the daemon by scanning /proc for a process whose cmdline contains the mount point, skipping my own pid. Then I send it SIGKILL and poll until `fileSize` on the mount point returns `kNothingThere`, which gives up after 5000 one-unit pauses. There are three trigger points. The copy passes (GO's copy, BACK's restore) use the write-fault hook: fire on the fifth distinct non-database path written. The delete pass has no write to hook, so I watch the progress bar's `valueChanged` and fire between 50 and 100 while the status says "Delete Files". Both triggers must be removed before the rest of the case runs, so `stopWatching` restores syscalls and disconnects the signal. `pulled_` makes the kill happen only once.

After the pull, the program must have ended and shown a box. I mount the same image somewhere else by lazily unmounting the dead mount and calling the script's --mount. TearDown moves it back home so later cases still find it. Then every file entry must be whole either at its place or as its staged copy. When the pull happens halfway through deletes, some but not all files should exist only as staged copies. When it happens during GO's copy pass, none should, because no source may go before its copy is done. The restore case only requires that every file is whole somewhere. Finally, a fresh run drops the remounted Shelfdex.dat, BACK runs, and `expectBack` must hold.

This depends on the other side. `moveOut` now checks whether `base` is still a folder after the copy loop, and stops with "Files not moved: N" instead of "Backup complete". The unit test that deletes the base mid-copy pins that behaviour without real volumes.

The parameter set covers each pass once per file system and alternates the fingerprint check box, so six cases stay cheap. Names come from stage, pass and check state. Everything skips without the environment variables, like the existing cases.